The help text and manuals list the command-line options from their own list of names, separate from the options the parser actually reads. Nothing keeps the two in step. An option can be added to the parser but left out of the help, or the help can list one twice. The build should fail whenever the documented options and the accepted options diverge.

Today the parser reads text options from kTextOptions and boolean flags from kFlags. The --lang option is handled separately: it is taken out of the arguments before parsing, and kLanguageOption is defined below parseCommand. The help and manuals draw on kOptionNames, which is maintained by hand, so drift between the two goes unnoticed. I want a compile-time check. It confirms that every name in kTextOptions and kFlags, plus --lang, appears in kOptionNames. It also requires the sizes to match: kOptionNames must have exactly the count of text options plus flags plus one. Membership alone would miss a stale extra name in kOptionNames, and the size check catches that. It also catches a duplicate, assuming the parser tables themselves don't repeat a name.

This only works if the tables and the loops over them are constexpr-usable. The std::array for kFlags probably is; I need to confirm kTextOptions is too. kLanguageOption has to move above the check so the static_assert can see it. A failing static_assert is its own test: listing a new flag without adding it to kOptionNames should stop the build.